The tick-timing benchmark that runs the full installation (hub pages plus nearly a thousand wireless cells, with and without a QML relay per publication) builds its whole load and its statistics inline. The other benchmarks each carry their own copy of a median helper, and they do not all compute it the same way. Anyone who wants another benchmark under the same installation load has to copy a large block of setup. The load and the timing statistics should each be defined once and shared, so every benchmark measures the same thing and reports figures computed the same way.

Today the relay benchmark does everything itself. The Session constructor creates 20 hub pages of 100 cells, puts each into one of 19 groups with 1 + (page * CellsPerHubPage + index) % Groups, adds the total cell at (1, 0), and registers 999 wireless devices under addresses built by wirelessAddress. Each tick, datagram() builds a header plus 100 eight-byte records per page, with weight 1000 + (index * 37 + tick * 11) % 4500 and state 3 whenever (index + tick) % 50 == 0. It feeds these through udpReadData, then fills a bleCellState per wireless cell and passes it to bleReadData. After the run, figures() sorts the samples and picks the median and the 99th percentile by index into the sorted vector.

The problem is duplication, and the copies disagree. Two other benchmarks each define their own median() that returns values.at(values.size() / 2). This file takes values.at(size_t(0.5 * (size - 1))). For an even number of samples those pick different elements. So the "median" printed by one benchmark is not strictly comparable with another's. On top of that, the load generator is too big to copy into each new benchmark without drift.

I am moving the statistics into a common timing-figures header that all three benchmarks include, and dropping their local helpers and the <algorithm> includes that only those helpers needed. The installation load becomes a shared object that owns the setup and the per-tick arrival. Session then holds a member built from the controller, the weight spread 4500, and the one-in-fifty fault interval, and the tick body shrinks to load.arrive(n) before the refresh and flushes. I prefer a member object over a free setup function because the load has state that lives across ticks, namely the address list. Passing the spread and the fault interval lets a later benchmark vary them without forking the generator. The other two benchmarks still build their own publication rounds with 105 cells per page, so for now only the statistics are shared with them.

Member order matters. The load is constructed in the member list, so it must come after control. That way cells and devices still exist before setController is called in the constructor body, as they do now. The shared load has to reproduce the current data exactly: the same page and cell counts, group formula, total cell, address format, datagram layout, tag offset, weight formulas, battery and RSSI values. Otherwise the relay timings shift for reasons unrelated to the models. I also need to settle which median rule the shared helper uses. Once the benchmarks that used size / 2 switch over, their printed median may move by one sample on even-length runs. The tick count for this benchmark is 300, and the other two run 60 and 200 ticks, all even. That change is intended, but it should be noted when comparing with older numbers.

Beyond this file, the build files for the benchmarks probably need the new common sources or include path. The other two benchmarks need their median() calls pointed at the shared helper.

A test should pin down the statistics on small known vectors, odd and even in length and unsorted, for both the median and the 99th percentile, including a single-element input. For the load, it is worth checking that one arrival produces the same hub datagram bytes and wireless records as the current inline code for a given tick. It should also check that the cell and device counts after construction match 20 × 100 + 1 and 999.